WAV files whose samples sit in wider containers than their bit depth, such as 24-bit samples stored in 4 bytes, play wrongly today. They should play with each container sent to the device unchanged, mono still doubled. A file whose container width changes between reads should stop the run, as other shape changes do.

Right now ReadFormat sets bytesPerSample to bitsPerSample >> 3 and never looks at the block align. A 24-bit stream stored in 4-byte containers is therefore stepped through 3 bytes at a time and comes out garbled. I'll take the container width from the block align, divided by channels. I only trust it when the bits are above 8, the channel count is nonzero, the align is a multiple of the channels, and the per-channel width holds the bits. A zero align, or one counted for a single channel, says nothing, so those files still read as packed. An align that does pass but gives a container playback can't handle, like 10 for stereo (5 bytes), probably needs its own refusal message. That needs a look where formats are refused.

ShapeChange has to compare bytesPerSample as well. The same 24 bits moving into another container between reads is a different depth, and it should report "bit depth has changed". The test helper needs a way to set the block align, with the default still channels × bits / 8. The playback test should pin down three things for 24-in-4 stereo and mono over one second of data: the start/stop timing, stereo bytes passing unchanged, and mono coming out widened to 4-byte frames doubled.